Keyword search over the archive is too slow. At the scale our benchmark uses (100,000 rows with descriptions of about 1 KB), filtering by a keyword such as "żółwiem" costs far more than the engine's own scan of the same rows. Most of that time goes into our case-insensitive match, not into SQLite. The search must stay exactly as it is for users: Unicode letter case ignored, Polish letters included, "%" and "_" taken literally, and an empty keyword matching everything. It just needs to cost much less, so that searching a large archive feels immediate.

Today `containsFolded`, registered as `kv_contains(text, keyword)`, turns the keyword into a `QString` once per statement and caches it with `sqlite3_set_auxdata`. That part is fine. The cost is on every row: it calls `QString::fromUtf8` on the whole description, which allocates and converts roughly a kilobyte to UTF-16, and then runs `QString::contains` with `Qt::CaseInsensitive`. With a hundred thousand rows, that conversion alone probably outweighs the engine's scan. The comment over the function already explains why we avoid LIKE: it folds only ASCII and treats "%" and "_" as wildcards. So the fix has to keep our own function and make the per-row work cheaper.

I will search the stored UTF-8 bytes as they are. I decode one code point at a time, fold it, and compare it with a keyword that is folded once, stored as a `std::u32string`, and cached through auxdata as before. The keyword can be folded up front because it is fixed for the whole statement. The text must not be folded up front, because that would bring back a per-row allocation. I also considered keeping `QString` and only caching more aggressively, but the real cost is the UTF-16 copy of each row, which caching does not remove. Folding with `QChar::toCaseFolded` on a code point keeps us in Qt's folding tables, so non-ASCII letters should fold the same way they do now. ASCII takes a direct path that adds 32 to A–Z, since descriptions are mostly ASCII and this avoids a table lookup.

The search is a plain scan. I advance through the text until a folded code point equals the keyword's first one. Then I try to match the rest from a separate cursor, so that after a failed partial match the outer scan resumes just after that first code point. That matters for overlapping cases like "aab" inside "aaab". A smarter algorithm is not needed: keywords are short and the first-character test rejects most positions cheaply.

The decoder has to be robust. A bad lead byte, a missing continuation byte or a truncated sequence at the end gives U+FFFD and never reads past `end`. Decoding is bounded by `sqlite3_value_bytes`, not a terminator. An empty keyword needs an explicit early return of 1: `key.front()` on an empty string would be undefined, and `QString::contains` with an empty needle currently matches everything. The existing early check at the top of the function that returns 0 stays as it is. If `sqlite3_get_auxdata` gives back nothing after setting it, we still report out of memory.

Beyond adding `<string>`, I need to check the places that register `kv_contains` and build the keyword query. Their signatures do not change, so they probably need nothing. The benchmark should now report CPU time next to wall time, because on a shared machine only the processor figure shows whether the matching work itself dropped.

Tests should pin down the following. A keyword with Polish letters matches text in a different case, including uppercase diacritics like "ŻÓŁW". "%" and "_" match only themselves. An empty keyword matches every row. Overlapping near-matches are still found. Malformed or truncated UTF-8 in a description neither crashes nor reads out of bounds. A keyword at the very end of the text is found.